Level pictures look wrong wherever the menus show them. The generator writes open air as fully transparent pixels with no colour, and the menus draw those pictures without blending, so the sky comes out as a flat void instead of sky. Air should stay transparent in game but carry a sky colour: a vertical gradient that suits each level's mood. Caves should read dark, the canyon desert-like, the volcano ember-lit, the islands sunset-toned and the towers night-time. The shipped level files and the checksums the game checks them against must still agree.

Right now paintLevel skips every non-solid pixel with a `continue`, leaving it as whatever the output buffer started with. The comment there says air is "colourless and clear", with colour showing only through filtering. That works in game, where alpha hides it. But the menus display the same picture without blending, so the RGB of clear pixels is what the player sees. Even with blending, filtering at the ground's edge mixes in that empty colour, so a sensible RGB behind alpha 0 helps there too.

I'd rather fix the data than teach the menus to composite over a backdrop, since the picture itself is the thing being shown. I'll add two colours, skyTop and skyBottom, to Biome with default member initializers: a blue at the top and a pale near-white lower down. Every biome built by meadowBiome then gets a reasonable sky without touching the helper. For each air pixel I mix skyBottom toward skyTop by y/(N-1), clamp each channel, and round to a byte. I write only the three colour channels, so alpha stays as the buffer had it. That keeps air clear, assuming the buffer starts at zero, which I should confirm. Row 0 gets skyBottom, so the gradient is only the right way up if rows count upward in this image. I still need to check that against how the menus orient the picture. N-1 is the divisor, so both ends are hit exactly.

Then I'll set per-level skies in generateLevels. The cave gets near-black browns, the canyon a blue over warm sand, and the volcano near-black over orange. Islands and towers currently pass meadowBiome(401) and meadowBiome(601) inline in the plans table. I'll pull them into named biomes with a sunset pair and a dark night pair, keeping the same seeds so their terrain doesn't move. Hills, snow and arena get no override here and keep the defaults.

Changing the pixels changes every shipped level file, even the ones on default skies, because their air used to be empty. The game keeps shippedLevelSums, which a test compares against the generator's output. Those eight sums have to be regenerated from the new files. That test is the check that matters: regenerate, confirm each file's sum matches the table, and ideally confirm that air pixels still have alpha 0.